The test checking that a timer fires while every worker is busy is flaky on slow or loaded machines. It spawns a task sleeping 1 ms, then a task that holds the single worker until something gets queued. If the sleep is already over before the holder starts, the sleeper is never woken by the timer while the worker is busy. The scenario under test never happens, and the holder only gives up at its long time limit. The test should keep exercising the busy-worker deadline case on any machine speed, and fail only when that case actually misbehaves.

Today the test creates a one-worker runtime and spawns a sleeper that awaits `sleep(1ms)` and then sets `fired`. It then spawns a holder that spins, yielding, until `num_queued_tasks()` is nonzero or ten seconds pass, and returns that count. The test expects the count to be positive and `fired` to be true. The idea is that the deadline passes while the holder occupies the worker. The I/O thread notices it and queues the sleeper's wake-up behind the holder.

The weak point is the 1 ms sleep. On a slow machine the deadline can pass before the holder ever runs. The sleeper may even finish before the holder starts, so nothing will ever be queued behind the holder. It then spins for the full ten seconds and returns zero, and the test blames the runtime for a scheduling accident. I can't just pick one larger sleep. Any fixed value is either slow on fast machines or still too short on very slow ones.

So I'll retry with a growing sleep. The nap starts at 1 ms and is multiplied by 4 each round, up to an upper bound of four seconds. The holder gets a pointer to `fired` and first checks whether the sleeper already completed. If it did, the round can't test anything, so the holder returns an empty `std::optional<std::size_t>` at once instead of spinning. Otherwise it spins as before and returns the queued count. Each round I still join both tasks and expect `fired` to be true, since the sleeper must finish either way. An empty result moves on to the next, longer nap. A present result marks the round as checked and applies the original `EXPECT_GT` with its message. After the loop I expect `checked` to be true, so a machine that never produces a valid round fails with a clear message rather than passing silently. The header needs `<optional>`.

There are edge cases. The `fired` check only catches a sleeper that fully finished. If the deadline passed and the wake-up is queued but hasn't run yet, the holder spins briefly and sees a nonzero count, which is still a fine outcome. There is another case where the sleeper hasn't reached its first suspension when the holder checks. With one worker that shouldn't happen, because the sleeper was spawned first, but `fired` being false covers it anyway: the holder then waits for the wake-up to be queued. Each round's atomic and handles are local, so rounds don't leak into each other. On a fast machine the first 1 ms round checks right away.

The test should pin down two things: the timer's wake-up gets queued while the only worker is busy, and the sleeper eventually completes. It should not count a round in which the sleep ended before the worker became busy. I'll also update the comment above the test to explain why the sleep grows.